Token patterns that are not one of the default ones are matched with std::regex. The standard library recurses once per character consumed, so a long match can exhaust the stack. Its errors are also swallowed silently as "no match". User-defined token patterns need to go through an engine that can give up in a controlled way. When it gives up, the owner should get a reportable error instead of a quiet miss or a crash.

Today this file has two jobs. It holds the hand-written matchers for the default token patterns, and it holds MatchRegexAt. That function runs std::regex_search with match_continuous over [pos, end). It catches std::regex_error and returns false, so a complexity or stack failure looks just like an ordinary non-match. The header comment already admits that very long matches can exhaust the stack, and a catch cannot guard against that. The token scanner calls MatchRegexAt for a candidate that has no FastMatch when RestOfRun does not already match. The general path is moving to a separate host-pattern engine whose MatchRegexAt takes a HostRegex and returns a RegexOutcome, with GaveUp as its own case. So the std::regex version here should go away rather than being kept as a fallback. Keeping it would leave two functions with the same name and meaning but different argument types, and it would keep the unbounded recursion reachable.

In this file I delete MatchRegexAt, reword the opening comment to cover only the hand-written matchers, and drop the regex include from the header. The scanner gains MatchHostPattern. It calls the new engine and, on GaveUp, sets error 18 (ErrReparseLimit) on the cursor's owner when no error is pending, then reports no match. Tests should pin three things: a custom pattern still matches with the same sub-match rule; an unmatched sub-match yields subStart = pos with zero length; and a pathological pattern produces error 18 instead of a crash. I still need to check that nothing else calls the old signature.